Closing the console while a command batch is pausing between commands does not end promptly. Nested batches each wait out their own pauses, and they keep writing commands on the way out. The ports stay held until then. Stop in browsing cannot end a running scene step or matrix batch partway through. A command also counts as "written" as soon as it is queued, even if it never leaves the port. A serial port that rejects a baud or framing setting is still treated as open. Closing should end every batch at once and free the ports. Stop should cut a batch short after its current command. "Written" should mean the bytes actually left.

Today writeCommand returns true when write() reports the full byte count. For both QSerialPort and QTcpSocket that only means the bytes were queued in Qt's buffer. sendBatch loops over every command, emits sendComData, and calls pauseWithEvents(msec). That function spins processEvents and msleep(1) until the millisecond clock runs out. Nothing can end the loop or the pause early. If the operator closes the window during one of these pauses, the close is served inside processEvents, deep in the batch's stack. When control returns, the batch carries on writing and pausing. Any batch nested in another's pause does the same, so the program hangs around and keeps the port.

I want one stop condition that every batch checks, plus an optional one for each batch. The global one is a process-wide atomic flag, set by the console's closeEvent and cleared when the main window is built. The per-batch one is a std::function<bool()> named BatchStop. The browsing code can pass a predicate tied to a generation counter, so a Stop or an out-of-date step ends its own batch only. sendBatch asks both before each command. The pause asks them on every pass. writeCommand also refuses once everything is stopped. A single global flag would be enough for closing, but it would make Stop kill unrelated batches. Predicates only would not unwind batches that never got one. So I use both.

The pause itself needs care. It checks the stop condition before and after each processEvents, because that is where Stop or close gets served. Timing moves to nanoseconds so that the last sleep can be shortened to what is left instead of always taking a full 1 ms. That keeps short intervals from overshooting.

For "written" I wait on waitForBytesWritten until bytesToWrite is zero, within a fixed 100 ms budget. This is a bound on the handover only; it does not wait for the device to reply. Waiting there can fire the port's errorOccurred or the socket's disconnected signal while the write is still on the stack. Closing the serial port right there, or emitting linkLost synchronously, could pull the device out from under the write. So I clear m_serialUp or m_tcpUp at once and queue the close and linkLost. The queued close checks that the port was not reopened meanwhile. writeCommand then also requires the up flag to still be set after the handover, so a write that raised a loss counts as failed. With that, reportLoss has no callers left and can go.

In openSerialPort I chain the setters' return values. If any setting fails, I close the port and return false rather than talk at the wrong settings. The header needs the BatchStop type, defaulted stop parameters, and the stop-flag accessors. The main window's closeEvent sets the flag, ends browsing, waits for the threads and closes the serial link before the other windows close. sendPlanCom should run its steps in order with a generation-based stop. That wiring still needs a careful look.

Tests on a real pty should pin down four things. Scene steps reach the wire whole and in arrival order. Stop ends a running matrix batch after its current command, so no later bytes appear. A step already queued when Stop comes sends nothing. Closing the window mid-pause returns promptly and writes nothing more.